When differences are requested, the target log's lines are re-read on a separate thread every time, even for tiny logs. In a check over many logs, that means a thread per log for no gain. Only large targets should be re-read alongside the golden log; small ones should be read in line.

In decide, once the verdict is false and differences are wanted, I read the target's lines by calling lines_or_none through std::async with std::launch::async. Meanwhile I wait on the golden log's shared lines future, then pass both line sets to find_differences. For a small file, starting a thread costs more than the read itself. When many logs are decided on workers, each of those workers spawns yet another thread. The comment says only that both logs are read again, at once, for the lines, so I put a large target beside the golden log here. I take std::filesystem::file_size with an error_code. If the size is at least 4 MiB and there is no error, I launch async. Otherwise I use std::launch::deferred, so that target_lines.get() runs the read on the calling thread after the golden lines are ready.

I prefer deferred over calling lines_or_none directly because it keeps a single future type and one get() call. If file_size fails, the error is swallowed and the read stays deferred. lines_or_none presumably handles a missing file as it does now. The first reading's threshold probably ought to match 4 << 20; I still need to check that. The output must not change. A test should confirm that a --each run over many small and some larger logs keeps listing order and per-log verdicts, with exit status 1 when any verdict is false.